The portfolio decides what is still left to execute of a position by reading the balance cell (column 17). That cell can say "0" after a fill or an edit while the planned and executed quantities disagree, so a row that still needs attention is drawn plain. The remainder should always be the planned quantity minus the executed one, computed the same way for every reader: the portfolio colours, the order editor and the robots. We also need one consistent rule for which side (buy or sell) executes a remainder, written as "B" or "S".

Right now PortfelRowMark takes the text of column 17 and calls a row plain only when it is exactly "0". Column 17 is meant for display, so it can go stale. The grid test currently checks "2", "-1", "", "0,0" as attention and "0" as plain. I want one function that computes the remainder from column 6 (pcQtty) and column 16 (pcQttyFact) and never reads pcBalance. It returns std::optional<int>: none when either cell is not a whole number. Cells go through the tolerant StringToFloat reader, so empty cells count as 0 and grouping spaces are accepted, including the non-breaking kind. Fractions like "2,5" are rejected, and so is anything above 1e9 in magnitude, so the cast to int stays in range. A grid overload reads the two cells by row. For colours, only a remainder of exactly 0 is plain. A none result, such as "5" against "x", must stay red.

The side rule is simple. A positive remainder buys and a negative one sells, so an over-filled long of 5 planned and 7 executed sells 2. A remainder of 0 has no sign, so it takes the plan's side, and a plan of 0 buys. OperationCode maps the side to "B" or "S" so the transaction texts share the same mapping. The header comment should say that every reader takes the remainder from here. The order editor and the robots probably read column 17 today, and they still need a look.

The tests should cover several things. Each sign combination. Zero remainders on long, short and empty plans. The mixed grouping spaces. Both rejection cases. A grid whose pcBalance says "0" while 5 against 7 gives -2. The codes for each side. In the colour test and the frame test, balance "0" with plan 5 and executed 3 must be red.